A statement running on an ODBC connection detaches its thread from the framework while the driver works. Another thread can close that same connection during this window. When that happens, the driver manager frees the connection's statements, and the running statement then reads freed memory. The statement's outcome is also lost or misreported. A close during a running statement should instead cancel the statement cleanly. The statement should finish with a sensible error: the driver's own diagnostic, or "Not connected." when its rows can no longer be read. No handle should be used after it is freed.

Today the header ties each StatementHandle to its ODBCConnection. A statement handle is freed early when its connection closes, and the comment says so. BeginQuery and EndQuery keep a process-wide list of busy connections. That list holds only connection pointers, and the statement-handle list pairs connection pointers with statement handles. Nothing records which SQLHDBC a statement was made on, and nothing is guarded against a second thread. The select thread calls fw::DetachFromHost around SQLExecDirectW. While it is detached, a close on another thread frees the connection handle and its statements underneath the running call. The later reads then touch freed memory.

I don't want the close to free the handles outright. Instead it should cancel the running statement and leave both handles to the statement. The statement's owner then tears them down in EndQuery. So I am declaring ExecDirectDetached, which returns a small DetachedRun result: the SQLRETURN, whether the call reached the driver, and whether the connection was closed meanwhile. I am also declaring ReportClosedRun. For a closed run it reports the driver's diagnostic when the run failed. For a select, or a run that never started, it reports "Not connected.", because the rows cannot be fetched from a closed connection. An execute that ran keeps its row count. The StatementHandle comment changes to say "the connection handle it was made on". A reconnect gives the connection a new hdbc, and the old statements belong to the old one. This header now includes ODBCUtilities.h, probably for WideText.

The implementation needs a mutex over both lists. Statement entries must record their hdbc. Each busy entry needs the running SQLHSTMT and a closed flag, so that the closing thread can SQLCancel the statement and defer the free. The SQLCancel forwarder in the test rig must skip the rig's lock, or the cancel would wait behind the running call. Tests should close a connection mid-select and mid-execute. They should then check the reported error text and the kept row count, and confirm that no handle is used after EndQuery frees it.